The interface language a user picks is forgotten when the program restarts. The program should remember that choice and use it next time. A language set in the environment should still win over it. Values the program does not support should be ignored, so an unknown setting never blocks a valid one.

Today the language is settled by an override first and then the Windows language, as the existing LanguageFollowsTheOverrideThenTheWindowsLanguage test records. The override probably comes only from the environment, so nothing the user chose last time takes part. I don't want to change that resolution step. Instead I'll add a small, pure step in front of it, `languageAskedFor(environment, kept)`, which picks the language to ask for. An empty result still means "follow Windows". Keeping the step separate from reading the variable and the saved settings makes it testable as a plain table.

The rules I want are these. A supported environment value wins, and its case is normalised, so "EN" becomes "en". An unsupported environment value such as "de" is skipped, and the kept one is used instead. An unsupported kept value such as "fr" is dropped, leaving "". Two empty inputs give "". The test should pin exactly these five pairs. The code that reads the environment and the saved settings still needs to call this step and feed its result in as the override.